The code that pushes a 3-word trail entry for a '$mutable' cell, and the check for whether n more term references fit beside the one spare slot, are each written out by hand in several places. These copies can drift apart without anyone noticing. I want each written once and shared, with no change in behaviour.

In this file, wake_status_word saves the status cell itself. When the cell lies below k.uncond and its stamp is older than k.saved, it writes the cell's reference, value and stamp at trail_top, bumps trail_top by 3, and sets the stamp to the entry's index from trail_start. Then it calls fd_trail_check. qx_trail_mutable_push in the trail header does the same push. fd_new_refs tests first + n + 1 > fli_stack_size, and reserve_refs and QX_new_term_refs spell out the same bound. Each copy carries its own note that the sum stays in 32 bits.

I'll put an inline save helper and a fit predicate in the header next to qx_trail_check and call them from all the sites. The save helper leaves out the trail check, because callers check in different ways: this file through fd_trail_check, and a library resource through its dispatch table. The conditions for whether to save stay with each caller. For the fit predicate, the old test first + n + 1 > size is the negation of first + n < size for unsigned values, so the bound does not move. The n >= 16 fast-path limit stays where it is. A test should check that the stamp after a save equals the entry's index, that a backtrack restores both words, and that allocation right at the boundary (index + n equal to size minus one, and equal to size) behaves as before.